Several test files that check report output read what an external tool prints (unzip for XLSX sheets, pdftotext for PDF text and word boxes) by repeating the same popen/fread/pclose loop inline each time. That copy-paste is easy to get subtly wrong and tedious to keep consistent. The tests should share one way of capturing a command's output, so each helper reads as a single line about what it extracts. The tests should keep checking the same things, and a check that finds no output at all should say plainly that the tool gave nothing.

Today each helper (hoja, textoDelPdf, and fueraDelMargen in this file, and delPaquete in the report outputs tests) opens a pipe with popen and reads it in 4096-byte chunks with fread into a std::string. Then it calls pclose. If popen fails, hoja and textoDelPdf return an empty string. fueraDelMargen instead returns a one-element vector saying "pdftotext did not start". The loops are identical apart from the command text and the name of the string they fill, so they are four copies of the same code spread over at least two test files.

I want a shared test-support header, support/command_output.h, with a function testsupport::salidaDe that takes the command string and returns its standard output. Each helper then returns that directly, built from the same command text it uses now, with the same quoting of the file path. I prefer this to a local lambda or a static function in each file because the duplication crosses files. A test-only support header keeps it out of production code. The std::array include these files needed for the buffer may no longer be needed. I'll check that before removing it, because other code in the files may still use it.

One behaviour changes. fueraDelMargen can no longer tell "did not start" apart from "started but printed nothing", since the shared function probably just returns an empty string in both cases. So I'll test html.empty() and return "pdftotext gave nothing". That also covers a run that produced no output, which before would have parsed an empty document and silently reported no words past the margin. That is a wrong pass. The new support file also has to be added to the test build, and its include path must resolve. The existing margin, XLSX sheet, and PDF text tests are the check: they should pass unchanged, since the commands and the parsing after them stay the same.